A statement whose FROM is a single sub-query, such as SELECT … FROM (SELECT * FROM F JOIN M …) X WHERE X.Kind = 0, runs the whole sub-query first. It joins and copies every row and only then applies the outer WHERE. On large tables this wastes time and memory. Outer conditions that read only the sub-query's plain columns should cut rows before the join and copy, and results must stay exactly the same.

Today the plan choices cover live derived tables, live join results and hashing the indexed side. The outer WHERE on a FROM sub-query is evaluated only against the sub-query's copied rows. I'll add a process-wide atomic flag, DerivedFilterPushdown, next to the others in PlanChoices, defaulting to true. I'll also document it in the header comment. Having a flag lets a test run each case with the flag off and on and compare the outcomes. The operator work happens elsewhere: in RunPlannedSubQuery, before the kept columns are computed, it moves the pushable filter parts into the query's tree and marks their columns as kept.

The hard part is deciding what is pushable. Pushing is allowed only when the sub-query is one query block without TOP, DISTINCT or grouping. A TOP inside would change which rows survive. The part may read only plain columns of the query, not expressions or sub-query values. Parts that touch the null-supplying side of an outer join have to stay above the join, because filtering there would turn dropped rows into NULL-extended rows. Tests should check that results are identical with the flag on and off, including for error statements. They should also check that only the kept rows are copied when the filter is pushed, and that rows stay in the query's copy for TOP and for a part that reads a sub-query or an expression column.